When a split set is combined and pieces fail their checksum, each damaged piece causes the file's whole recovery record to be rewritten. That makes a set with many damaged pieces take quadratic time. A file's record should be written once, at the end of its set, and should still list every damaged range under the keys 1 to N. Damage found before a run ends early must also reach the record. That covers a run the user cancels and a set that fails where the user chooses to go on. Otherwise those ranges are lost.

Today CopyPiece finishes a piece, and if pieceHasErrors_ is set it calls WriteRecord(target) right away. WriteRecord marks the file damaged and picks the record path, moving it next to the file if it would land on one of setFiles_. It then calls AppendToRecoveryRecord with errorRanges_. Each append replaces the whole record, so a file whose N pieces are all damaged has its record rewritten N times, each time larger. With thousands of damaged pieces that grows quadratically. Writing the record is also tied to the piece finishing cleanly through CopyPiece. A run that leaves early, through FailSet or a cancel, depends on every piece having been written out already. A later "damage survives an early end" rule has to hold by design, not by accident.

My plan is to hold the damage in memory and write each record once. KeepDamage(file, ranges) marks the file damaged and sets report_.damaged, then appends the ranges to a per-file list. KeepPieceDamage moves errorRanges_ of the piece in hand into that list when pieceHasErrors_ is set, then clears errorRanges_. WriteRecords goes through the kept list and makes one AppendToRecoveryRecord call per file. It keeps the existing rule that a record never lands on a file the set rebuilt.

I store the list as a vector of (file, ranges) pairs with a map from file to index. A plain std::map would order the files by name. The vector keeps them in the order of their first damage, so records are written in a stable, intuitive order. The map with std::less<> still gives a quick lookup. I also considered buffering inside AppendToRecoveryRecord or writing only the new lines, but the profile writer replaces the whole record anyway. Batching at the job level is the simplest way to get one write per file.

Every way out needs care. FailSet calls KeepPieceDamage, to catch a piece interrupted mid-copy, and then WriteRecords. It reports a write failure instead of returning it, since the set is already failing. The cancel path and the normal completion path need the same flush; I still have to check where CompleteSet and the termination handling do that. After writing, the kept list must be cleared so a later set does not append the same ranges twice. pieceHasErrors_ used to be reset inside CopyPiece, and KeepPieceDamage now has to reset it too. Moving from errorRanges_ and then clearing it leaves it valid and empty.

The tests should pin down two things. First, DamageBeforeAnEarlyEndIsRecorded flips a byte and runs the combine twice: once cancelling from the CRC message box, and once making the output unopenable so the set fails and the user goes on. Each run should end Cancelled or Failed, should list exactly Rebuilt("a.qzr") in report.recoveryRecords, and should leave Errors holding "1=0,220".

Second, a 40-volume set with one flipped byte per volume should finish Done and damaged. A count of how often the record already exists when a CRC message appears should stay zero, which proves there is no write before the set's end. The Errors keys should run 1 to N in order. The ranges, sorted, should equal each volume's offset and length, because volumes are read in folder order rather than by number.